When the database can't be opened, the error prompt tells the user to run a complete Windows Update and install MDAC. That advice is wrong off Windows and doesn't say what actually failed. The prompt should give the database's own reason for the failure instead.

Today offerDatabaseLocation builds its prompt from three parts: "Error Opening Database", the configured "Data" path, and the line about being given the chance to change it. It then appends fixed text about a complete Windows Update, installing MDAC from Microsoft, and seeing Help. That tail has nothing to do with why the open failed, and on other platforms it points the user nowhere. The reason the database reported is already known by this point, so I'll append it instead. OpenDatabaseFailureReason, probably declared in common/PrivateDB.h, is what I'll call. The leading sentences stay exactly as they are, so the start-of-prompt assertion still holds.

The Startup test for an unreadable database should check that the first prompt ends with OpenDatabaseFailureReason(). It should also check that this reason is not empty, because an empty string would make the ends-with check pass trivially. Finally, no "Windows" wording should be left in the prompt. The save path, with its third prompt about the program ending, doesn't need to change.